A sensor name taken from the settings file can hold characters that reorder or hide text: bidi overrides, zero-width characters, DEL and C1 controls. Printed as-is, they can make the terminal line say something other than what the file holds. Plain-text output should show each such character by its code point, and JSON output should escape DEL, the C1 controls and the hidden characters as \uXXXX so that no raw byte reaches the terminal. A JSON reader must still get back exactly the name written in the file.

The text output already passes names through VisibleText, which turns escape sequences and other control characters into visible escapes. The existing boot test for settings text checks that no ESC byte reaches stdout. Bidi overrides such as U+202E and zero-width characters such as U+200B are valid, printable UTF-8, so they probably pass through unchanged today. The default JSON dump probably writes DEL and the UTF-8 forms of C1 controls raw too, since it escapes only the characters below 0x20.

I plan two changes. VisibleText will render the reordering and invisible code points as \u{XXXX}, with DEL and C1 keeping their \x7F and \x9B forms. The JSON writer will emit \uXXXX for DEL, C1 and that same set. I won't strip the characters, because the JSON value has to stay equal to the name in the file, and escaping keeps the text a reader decodes unchanged. The set needs care at its edges: U+200A, U+2010, U+202F and U+2065 should pass through, and ordinary Hebrew and Arabic letters must not be touched. Unit tests in the text-helper test file will pin those neighbours down.

This end-to-end test puts a name holding U+202E, U+200B, DEL, U+009B and U+0085 into a settings file and runs identify against the simulator. It checks that the text line reads exactly "Sensor ID: 17 (0x00000011) Probe \u{202E}A\u{200B}\x7F\x9B\x85B". It also checks that the JSON contains none of the raw byte sequences, contains the lowercase \u202e-style escapes, and parses back to the sensor ID followed by the full original name under "sensor".